The twin's device tools always answer at once, so there is no way to check how the program behaves when orvex-msd or orvex-auth is slow. I want a command-line knob that makes every tool call take a given number of milliseconds before answering. It should work in both virtual and real time.

The knob table already carries one entry per scenario setting. Most entries parse their value through a helper such as tool, set, or count, and the value lands on a Scenario field. That field is copied into twin_settings::Settings, which the fake tools read at every call. So a slow tool needs four things. First, a Scenario field, tool_time_ms. Second, a table entry that reads a bounded count, which I'll cap at 0 to 3600000 ms, one hour. Third, the copy in settings_of. Fourth, a "tools.time" settings key whose strict decoder rejects negative values.

The tool itself should record the time it takes as a new journal record, kToolTime, holding nanoseconds. That keeps virtual time advancing consistently. It should actually sleep only when real_time is set, and the sleep must resume after EINTR. A value of zero has to change nothing. Tests should pin down three things: the record decodes to seconds and moves the clock that later records see, the setting survives a write/read round trip, and "tools.time=-1" is refused.